The builtins code that drives archive extraction and the progress bar logs through VxWorks `logMsg` directly. Every argument is hand-cast to `_Vx_usr_arg_t`. This ties the file to the VxWorks headers, which makes it awkward to build and exercise off-target. The casts also bury the real argument types, so a format mismatch never gets flagged. The file should log through the project's platform layer, as file I/O already does, with plain typed arguments. The message text, the moments when messages are emitted and every return value should stay exactly as they are today.

Today `C_BUILTINS::UnCompress`, `s_ActivateBargraph`, `StaticProgressBarTask` and `ProgressStepPercent` all log with `logMsg`. Each call passes `tickGet()` and any strings or integers wrapped in `(_Vx_usr_arg_t)` casts. The logic around those calls is simple. A null `C_UNTGZ` instance, or an `Untar` that returns -1, makes `UnCompress` return -1, and otherwise it returns 0. `s_ActivateBargraph` warns when a previous BarGraphTask did not end, and warns when spawning a new one fails. The bar task logs its begin and its end, and logs a missing `StepBargraph` symbol. The percent helper logs the previous byte count and the computed percentage. None of that flow needs to change. Only the way the text reaches the log does.

The problem is that `logMsg` is a VxWorks call. Its arguments are a fixed set of `_Vx_usr_arg_t` slots, which is why every value is cast. That makes the file depend on target-specific types. It also defeats any format checking, because once a `char *` or a `uint32_t` is cast to the slot type, the compiler cannot compare it with `%s` or `%ld`. The neighbouring untgz sources are moving the same way. They take file I/O from `platform/plat_io.h` as `plat::open` and `plat::fwrite`, and they are switching their logging to `plat::log` from `platform/plat_log.h`. I want this file to follow that pattern, so it includes `platform/plat_log.h` and calls `plat::log` with the natural arguments.

I considered two other options. One is a host-side `logMsg` shim. That would keep the casts and the `_Vx_usr_arg_t` type around, so the coupling and the lost checking would both remain. The other is calling `printf` directly. That would bypass whatever routing the target logging does, and each call site would decide its own destination. A single platform entry point keeps the target behaviour in one place. The untgz files also move some repeated messages into shared format constants. This file has no message used twice, so I leave its format strings inline.

I keep every format string byte-for-byte, including the long messages split across lines, because people may grep logs for them. That means the text of the previous-written-bytes message in `ProgressStepPercent` stays as it is. It also means the stray `%` inside quotes in the progression message stays. Once `plat::log` gets format checking, that conversion and the `%ld` used for the `uint32_t` `p_previous_written_bytes` may draw warnings. The same goes for `%ld` with whatever `tickGet()` returns. Those spots need a look of their own rather than being silently reworded here.

Other files need the same treatment: the untgz sources, the write task, and the cartotree code that uses `LogCartoTree`. Those are being converted alongside this one. I should check that `plat_log.h` is reachable from the builtins target's include paths. I should also check that nothing else in the file still depends on `_Vx_usr_arg_t` being declared once the casts are gone.

A test should pin down that behaviour is unchanged while the output now flows through the platform logger. With no `C_UNTGZ` instance, `UnCompress` returns -1 and emits the "NULL == l_instance" message. When `Untar` fails it returns -1 and logs the archive name with "ERROR." On success it returns 0 and logs "Done." For `ProgressStepPercent`, a progression at or below the previous count returns 100 without logging. Otherwise it logs the previous count, updates it, and returns the clamped percentage.